When a triangle command runs the figure check midway and the check adds a "Перевірка фігури" section, that section currently lands in the working window ahead of the command's own section. The reader should meet the heading of the command they chose first, then the check's findings. The triangle fault test must follow this new order.

The fault test for triangle commands counts the sections that are not captioned "Перевірка фігури" and checks that exactly one more appears after the handler runs. It then takes Sections().back() as the command's section and inspects its Failure and Results. That only works while the check's section comes before the command's. Once the working window holds a nested command's sections until the outer command's own section is appended, the check's section can come last, and back() would pick the wrong one.

The count itself does not change; only the lookup does. I search from the end with find_if over rbegin/rend for the last section whose caption is not "Перевірка фігури". The count assertion just before it guarantees such a section exists, so dereferencing the result is sound. Searching for the caption is better than taking a fixed index, because the check's section appears only for flat triangles. I also correct the comment so it says the check's section comes after the command's.